The vector editor's position sliders for the AB and CD steps flip the stored value against a fixed top of 62. If a position field's range ever differs from that, the slider shows and writes wrong values. The slider inversion should follow each field's own range.

In bindFields each of the 2 × vectorSteps position rows comes from vectorRow over abPosition or cdPosition. Its getter and setter are then wrapped so the slider shows positionTop minus the stored value. That ties the inversion to the constant 62, while the row already carries its own maximum. If the field's range is not 0..62, the mirrored value lands outside the slider or is off by the difference. I'll capture r.maximum in both lambdas and subtract from that, so the mapping stays a pure reflection of the field's own range.

positionTop stays, but its comment should say what it is now: the lists' last position. It is probably still used by repeatMarker and endMarker handling elsewhere in the file, which needs a check. Capture top by value before reassigning r.get and r.set. A test should check that get and set round-trip at both ends of a row's range and that the mapping stays in range.